On a 2560 × 1440 screen at 150 % scaling, dialogs whose scrolling body fits the screen still show scroll bars. The window comes out a pixel short, and a table then sits scrolled away from its headings. Dialogs that name no scrolling body, or whose body is not the only oversized part (a page of a tabbed sheet, for example), overflow a small notebook screen with their buttons out of reach. Wrapping a body should not move the keyboard focus either. A body that fits should show whole and unscrolled. A dialog that does not fit should scroll everything above its buttons, which stay in view.

Today `BodyScrollArea` only turns on `widgetResizable` and drops the frame. It leaves the scroll bar policies at their defaults and keeps the scroll area's own focus policy. `SetLimit` stores the limit and calls `updateGeometry`. `minimumSizeHint` clamps the width to the limit, but it always allows the height to fall to `min(whole height, 120)`, even with no limit at all. So the layout may give the area a little less than the body, for instance when a window at 150 % is rounded one pixel short. An as-needed scroll bar then appears, and the content scrolls by that pixel.

My fix is to decide scrolling per side from the limit alone. `SetLimit` compares the limit with `WholeBodySize()`. A side whose limit is at least the body's size gets `ScrollBarAlwaysOff`, and only a side that is really narrower or lower gets `ScrollBarAsNeeded`. The constructor calls `SetLimit({})` so an unlimited area starts with both bars off. `minimumSizeHint` follows the same rule for height: it keeps the whole height unless the limit is lower, and only then may it fall to 120. I prefer this to tolerating an off-by-one in the size comparison, because rounding at other scale factors could be off by more. The limit is what FitIntoWorkArea already computes from the room the screen really has. The area itself also gets `Qt::NoFocus`, since it is only a frame around the fields.

Focus needs care in `PutBodyInScrollArea`. Reparenting the body's widgets into a new content widget puts them after the buttons in the focus chain. The Tab round stays the same, but the initial focus can land on a button. So I remember `window->focusWidget()` before the move. If there is none, or it is the window itself, I pick the first widget Tab would reach by walking `nextInFocusChain` for an enabled widget with `TabFocus` and no focus proxy. Afterwards I restore focus to it. I hold it in a `QPointer` in case the widget disappears during the move.

For dialogs without a named body, FitIntoWorkArea currently does nothing. I split the limiting code into a lambda and add a fallback that runs only for top-level windows. If the top box layout has at least two items, the window's size hint still exceeds the room after the named body has been limited, and the first item is not already a `BodyScrollArea` from an earlier opening, then everything above the last row moves into a new vertical layout. That layout is wrapped and limited like a named body. This covers tabbed sheets, where limiting the page's body alone cannot shrink the rest. Calling `activate()` before reading `sizeHint()` makes the comparison use a current layout. The outer area goes first in `bodies`, so the later resize and placement logic sees it.

Edge cases: a window whose layout is not a box layout, or has a single row, is left alone. One that fits keeps its layout unchanged. Reopening must not nest a second wrapper. Whether every caller's last row really is the buttons probably needs a look across the dialogs.

Tests should pin down several cases. On a 1707 × 920 work area, a dialog resized a pixel short of its hint keeps both policies off, no visible bars, vertical value 0, and nearly the full body height. On a 300-pixel-high area the same body gets `ScrollBarAsNeeded`. A tall dialog with no named body on the notebook ends up with its labels inside a `BodyScrollArea`, the OK button outside it, and a frame that fits. A small dialog gets no scroll area at all.